Listing a panel location branches three ways today: plain folders, found-item lists and archives each take their own hard-wired path, and the listing job has to carry the file-system and archive services around. Every new kind of place means another branch in several spots. Listing should go through one uniform notion of "where the panel is". The job should need only its request, and sorting should behave the same as now.

Right now ListingJob::list checks place.isFound(), then !place.isArchive(), then falls back to archives. Found lists go to m_fs.listItems. Folders go to m_fs.listDirectory, which gets the hidden-files flag and an order picked from whether sortOrder.key is unsorted. Archives reuse m_request.knownMembers, or else build an ArchiveTree from m_archives.listRawEntries and take children with the parent row. Because of this the constructor needs a FileSystemService and an ArchiveService. PanelState carries both only so it can pass them along, and it keeps a separate URL/members cache. I want each PanelLocation to hold a door that knows how to list its own folder. FileSystemService becomes one such door, with a shared() instance, and the enums HiddenFiles and ListingOrder move to Door. The job then just calls place.door()->list(place.folder(), hiddenFiles, order, &control) and sorts with RowOrder::sort as before.

Archive member caching moves out of the job. Probably the archive door keeps its own tree. In that case PanelState swaps in its last archive door when isSamePlace matches, so a repeat listing doesn't read the archive again. Then the knownMembers/m_members state and the archiveMembers() accessor can likely go, but their callers still need a look. Tests should check that the unsorted key still maps to the as-listed order, that the hidden-files flag reaches the door, that cancellation works through the control, and that re-entering the same archive reuses the cached door.